The program never keeps its settings between runs. The start-up picture and the four directories that the save and load dialogs open in come from a source that is always empty, so every start looks like a fresh install. A user's settings should live in a per-user store. On a user's first start that store should be filled with sensible defaults, and it should be read back on every start. The palette save and load commands, the options menu and BMP export should all use those same live settings. A broken or missing store should be reported and should not stop the program.

Today Program takes a SettingsSource and, inside createParametersDialog, fills a StartupSettings once with settingsSource_.read(). main passes an EmptySettingsSource, so settings_.Startfile is always empty and loadStartupPicture just turns KeepBuffer off and returns. Nothing ever writes settings back. The settings are exposed only as a const StartupSettings&, so no menu command could change them even if one wanted to. That read-only snapshot is the root of the problem: there is no store and no way to update it.

I will replace the source with a SettingsStore reference plus a Settings value called firstStart, defaulting to empty. A new readSettings will call InstallSettings(settingsStore_, firstStart_) so that an empty store gets the first-start values. After that it calls ReadSettings(settingsStore_, settings_), which returns a list of error strings rather than throwing. One option was to keep a source that hands back a struct and put a writer next to it. I prefer a single store that both the reader and the later writers, such as the options menu, talk to. That way the held Settings and the persisted key don't drift apart. Program will expose a mutable settings() and settingsStore() for that reason. The field names change to lower case (startfile, palsavedir and so on). The store keys stay "Startfile", "gifsavedir" and the rest, as the test fixture writes them.

Errors need care. If InstallSettings throws, I report the error through ReportError and carry on, because the program should still start without settings. Each string from ReadSettings is reported separately, so one bad value doesn't hide the others. An empty startfile keeps today's behaviour of loading nothing, saying nothing and clearing KeepBuffer. A load failure still goes through the existing message with kRegistryErrorPrefix. The DirectoryChooserDialog now needs state_ and prompter_. ConnectOptionsMenu, ConnectPaletteFileCommands and ConnectBmpExport get wired in start(), before the first palette is built. main switches to a QSettingsStore on DefaultSettingsFile() with FirstStartSettings().

The test helpers change as well. FixedSettings becomes a MemorySettingsStore with the key marked as existing and the five values put in. StartedProgram uses an empty MemorySettingsStore, which its first start fills with the empty defaults. Tests should pin down several things. A first start writes firstStart into an empty store, and an existing key is left alone. A named startfile gets loaded while an empty one clears KeepBuffer. An install failure and read errors each produce a report, and the program still starts. The palette commands should open their dialogs in palsavedir and palloaddir from the live settings.